The real Qt alert behaves worse than the requests it is given. Whatever the caller wants, the first button is always the default, a question shows the information icon, and there is no way to offer an option like "Do not ask again". The harm is concrete. When a hot key without Control, Alt or Super is confirmed, a reflexive Return answers OK and takes a plain letter away from typing everywhere. The "modules are not installed" question also cannot be declined for good. Real alerts should honour the requested icon, default button and check box, and this should be covered by tests against real dialogs.

Today `QtAlertPresenter::run` builds a `QMessageBox` and always calls `setDefaultButton(buttons.front())`. It picks the icon with a ternary that knows only Critical and Warning and falls back to Information for everything else. It returns the index of the clicked button, or -1. So a Question request looks like an informational note, and no caller can choose which button Return presses. The typing-key confirmation in `HotKeyController::confirmTypingKey` lists OK first, so Return stores the key. The controller and installer tests use a fake presenter that only records requests and returns scripted answers, so this gap never showed up there.

I want requests to carry a default button index and check box text. The presenter should also return the check box state along with the button. For that I am replacing `run` with `ask`, which returns an `AlertAnswer`; `run` probably remains as a thin wrapper, since the installer still calls it. `iconOf` maps every `AlertStyle`, including Question. An out-of-range default falls back to the first button rather than misbehaving. The escape button stays the second button when there is more than one. The check box is only created when its text is non-empty, and `checked` is false when there is none. With that in place, the typing-key question sets its default to Cancel. The installer's "not installed" question gains "Do not ask again", and ticking it calls back so the preference can be cleared.

The fake presenter cannot prove any of this, because the defect is in how Qt actually reacts to Return. So this test file needs tests that drive a real `QMessageBox`. A helper posts a zero-delay single shot, which runs inside the nested event loop of `exec`. It takes `QApplication::activeModalWidget()` as the box, lets the test inspect it, then sends Return with `QTest::keyClick`. If no modal box is up, it records a failure and returns instead of crashing. The lambdas capture the loop variable by reference, which is fine because `ask` blocks until the box closes. This needs QTest, QCheckBox, QPushButton, `<functional>` and the notifications header.

The first test loops over Critical, Informational and Question. For each it checks the icon and the check box text, ticks the box when present, and then asserts that Return chose the requested default and that `checked` matches. Giving Question a default of 1 and the others 0 shows that the default really moves rather than always landing on the first button.

The second test is an end-to-end regression at the real presenter. It opens the hot key panel through `kShowHKFromLI` with a file in a temporary world, sends a bare A key press to the panel window, and queues the Return helper. It then presses OK and asserts that the question text mentions "no longer type" and that nothing was posted under `kSetEventCode`. Cancelling at the end closes the panel. Keyboard grabbing on show may interfere under some window managers; the related change to `showEvent` resets the grab flag, but I still need to look at how the test harness handles it.